The tillora-admin database commands currently accept the server password with --password, and db create accepts --admin-password. A password given on the command line appears in the process list for every user of the machine. The wanted behaviour is that these commands never take a password as an option: the server password comes only from TILLORA_DB_PASSWORD and the new database's admin password only from TILLORA_ADMIN_PASSWORD. Someone still passing --password or --admin-password should get a clear refusal that names the variable to set instead.

Today AdminDatabaseParams takes an optional password and falls back to TILLORA_DB_PASSWORD only when none is given. The value comes from --password, which kAdminLoginOptions lists and the render and fiscal receipt commands list in their own option sets. The db commands also add --admin-password when allowCreateOptions is set. ParseAdminArgs itself accepts any option that a caller lists, so each command decides on its own whether to take a password.

I could simply drop the password options from every option set. ParseAdminArgs would then reject them as unknown, but the message would not say what to do instead. So I am putting the refusal in ParseAdminArgs itself. A small helper maps --password and --admin-password to their environment variables. The check runs after the word is cut at "=", so both "--password x" and "--password=x" are caught. It runs before the flags and valueOptions lookup, so every command gives the same message even if a caller still lists the option. The password parameter comes out of AdminDatabaseParams, and its callers (the db commands, render, fiscal receipt) stop passing one. The user still comes from --user, then TILLORA_DB_USER, then SYSDBA. In the db commands, ParseArgs now gets env and reads TILLORA_ADMIN_PASSWORD only for create. An empty value there is refused, as the empty option value was before. The header comments need updating to match.

Tests should check that both forms of each option are refused with the variable named, and that the server password comes from TILLORA_DB_PASSWORD. They should check that --user still works and that create fails on an empty TILLORA_ADMIN_PASSWORD. Version is not affected by that variable, since ParseArgs reads it only when create options are allowed.